The exported sample CSV uses bare English headings: "time,weight,status2,status3". A user opening it in a spreadsheet can't match those columns to what the monitor window calls them. The headings should be the window's own Japanese captions. The file must also open with the Japanese intact in common spreadsheets.

Today SaveSamplesCsv writes a fixed ASCII header, "time,weight,status2,status3", and then the rows. The two status columns carry the RE and RF status words. The live tab's buttons already give those a caption, but the CSV ignores it, so the file and the window use different names for the same values. I'll take the captions from LiveCommands::Caption(4) and Caption(5) rather than typing copies in here, so a rename in one place can't drift. Time and weight get 時刻 and 重量 directly. I still need to confirm that indices 4 and 5 really are RE and RF.

Japanese headings bring an encoding problem. A spreadsheet given plain UTF-8 often guesses a local code page and mangles the text. So I'll put a UTF-8 byte order mark first, then the comma-joined headings as UTF-8. A test of savesSamplesAsCsv should check that the file begins with the BOM and the expected heading line. It should also check that the data rows are unchanged.